When GetInsideThemeBitmap is asked for a picture that the program's resources do not contain, it quietly empties the caller's bitmap. That hides a missing or misnamed resource and leaves callers with a blank image and no sign of the failure. A missing picture should instead be reported as an error, and the caller's bitmap should stay as it was.

The header comment for GetInsideThemeBitmap promises that a picture missing from the program's resources makes Buf empty. That kind of silent blanking makes a typo in a resource name or a left-out resource hard to track down, because the themed control just draws nothing. I want the function to raise EResNotFound instead and to leave Buf untouched. Then the caller keeps whatever it had, and the failure shows up where it happens. The other documented cases stay as they are. An item that is not a picture with SpitCount 0 leaves Buf unchanged, with any other SpitCount it empties Buf, and a null Buf still does nothing.

In the implementation, the resource has to be loaded before Buf is assigned or cleared. Probably it should load into a temporary bitmap first so that no partial state reaches Buf. Any existing check that swallows the missing resource needs to go. Callers that relied on getting an empty bitmap need a look. A test should ask for a missing picture and check two things: that EResNotFound is raised, and that a Buf filled beforehand still holds the same contents afterwards.